Our sound tests can check playback through SDL's file-writing driver, but every test that wants to confirm the written file really holds the decoded track has to do it by hand. We want one shared check that works for any sound output, so each output gets the same test.

The test helper header already gives SoundTempPath, RunVexa, PlayThroughSdlDisk and UseSdlDiskAudio. A test that wants to prove the disk file holds the track still has to do everything itself: encode a test clip, decode its track 0 to a reference WAV, set the disk driver up, choose the sound system, play the clip, search the capture, and clean up. Copying that into each test drifts. So I am adding one shared helper that takes a SoundInitialiser and a tag. The tag keeps the temporary files apart, so tests for different outputs do not overwrite each other's files. Because SoundInitialiser appears in the helper's signature, the header has to include sound/track_record.h.

The helper uses the ASSERT macros, which is why it returns void. It asserts that the reference is stereo and that MediaSetSoundSystem accepts the initialiser. Then it expects FindInCapture to locate the reference inside what was played. When that fails, the message gives the number of samples written. That shows whether the problem is alignment or missing data. A fatal ASSERT failure returns early and skips the removes, so a failed run probably leaves its temporary files behind, which is tolerable.